Messages reaching a dialog through its widget go through a separate delivery path, and commands from the widget build their own WM_COMMAND by hand. As a result they can behave differently from messages sent through the window's normal message routing, including default processing. Every message, and every command from the widget, should take that one normal route, so dialog behaviour stays consistent.

Today DialogWidget::Deliver returns the LRESULT of m_pDialog->Deliver, or 0 when there is no dialog. SendCommand fills a Message with WM_COMMAND, the id and BN_CLICKED, then calls Deliver. CWnd::Dispatch is becoming the single route: a handler from the message map, else DefWindowProc, with msg.result holding either result. CWnd also gains SendCommand(nID, nCode = BN_CLICKED), which builds the same WM_COMMAND. So the widget only has to forward. Deliver calls m_pDialog->Dispatch, and any result stays in msg.result rather than being returned. SendCommand calls the dialog's SendCommand. Both keep the null check on m_pDialog, because ForgetDialog runs during DestroyWindow.

Callers of DialogWidget::Deliver that read its return value now need to read msg.result. The header's signature has to change to void, and I still need to check those call sites. CDialog's own calls to Deliver, in ApplyMinimumSize and DestroyWindow, also move to Dispatch. Tests should pin down three things: a button click reaches the dialog's ON_COMMAND handler with BN_CLICKED, an unhandled message gets its default result in msg.result, and nothing happens after the dialog is forgotten.